The emulated USB bus used by our tests only ever holds one device. Because of that, nothing can check how the program behaves when two units of the same model are plugged in, or when one unit drops off the bus during a restart while another one stays. We want the emulator to model a bus that can carry a second unit with its own serial number. Enumeration should list only the units that are plugged in and not re-enumerating. Opening a listed path should reach that unit and no other.

Today the emulator is a single static device, and the hidapi shim sends every call to it. Real hardware allows two identical VELTRA-MINI units on the bus, and each has its own serial string. The program is starting to open devices by path, so the emulator has to answer hid_enumerate and hid_open_path in a believable way. On the emulator side, the plan is a fixed bus of two devices reached through onBus(index). Each device reports a path of the form "emulated:N", and owner(handle) routes calls made with a handle. The second unit starts unplugged after every reset, which keeps all the single-device tests unchanged. It gets a distinct identification and serial built from its bus index.

I want the emulator test to pin this behaviour down in a data-driven busListing test. The rows cover one device, two devices, only the second device, the first device restarting, and no device at all. For each row I enumerate 0x0483:0x5750 and collect the paths in order. For each entry I check that the serial number matches the index at the end of the path ("TSL-VM01-000001" for the first unit, "TSL-VM01-000002" for the second) and that the product string is VELTRA-MINI. I also check that a product id the bus doesn't carry enumerates to nothing.

The restarting row is the subtle one. I send the erase report through the existing handle, then wait 40 ms so the device is past the restart point but still inside re-enumeration. At that moment isListed() should exclude the first unit even though it is still present. That checks that a restarting unit disappears from the listing rather than only an unplugged one.

After the listing checks, I open each listed path and send the identification request ('r', 0x07). The reply must carry that unit's own identification, and that unit's Write count must rise by exactly one, which proves the request reached that device. I also check that an unknown path such as "emulated:9" fails to open. When the test ends I reset the second unit so later tests see a single-device bus again. In the rows where the first unit was unplugged or restarted, I close and clear the shared handle, because it no longer points at a usable device and teardown shouldn't trip over it.